Opening the Random Scenario window replaces the game that is open underneath it. To let Cancel leave things unchanged, the window copies the whole game, the state kept beside it and the sprite pictures, then puts them all back on cancel or when the base scenario fails to open. This is heavy and easy to get wrong. The window should prepare its game separately, and the current game should change only when Start is pressed.

Right now `Form18::dostartgame` builds a `KeptGame` and a heap copy of `SpritePic`, then calls `openRandomScenario()`, which loads the base scenario into the global `game`. If that fails, or `rules.form18cancel` is set after the wait, a `putBack` lambda restores everything. The root cause is that opening writes into the live game. Any state that opening touches but the snapshot misses stays damaged after a cancel. The snapshot is also a full copy taken on every opening.

I'd rather the rules object own the game it opens: `rules.open()` loads into a separate `GameState` held by the rules, and the live `game` is written only on Start. The dialog then just returns false when `rules.open()` fails. `KeptGame`, the picture copy and the sprites/clean_slate includes can all go, and `KeptGame` disappears from its own file too.

Edge cases: a missing base scenario shows one message and leaves the rules with no opened game. The production-bonus box now changes the rules' opened game and not `game`. Tests should check that `game` equals a copy taken before opening, that the opened game has no map, and that `game.AIProductionBonus` stays 0 until Start. The benchmarks and file tests should move to `rules.open()` as well.